The map's mouse-wheel zoom is written against a handler that receives the pointer's location. Wheel events now arrive through the view's scroll-wheel entry point with only deltas, so the map must zoom from the wheel again. It should zoom about its own centre instead.

Today MapView overrides wheelTurned(location, dx, dy). It converts the location with convertPointFromView(location, nullptr) and calls zoom(std::pow(2.0, -dy / 120.0), thatPoint), so the map point under the pointer stays still. The scroll-wheel hook I now have to override takes only dx and dy, so there is no pointer position to anchor on. I could try to remember a position from earlier events, but touches are not hover and would give a stale or wrong anchor. Zooming about the view's centre, {bounds().midX(), bounds().midY()}, is predictable and needs no extra state. The scale formula and the sign convention stay exactly as they are.

The header declaration becomes scrollWheel(double dx, double dy) override, and the class comment should say the wheel zooms about the centre. The test should call scrollWheel(0, -120) and check that zoomScale doubles. It should also check that centerCoordinate stays at 48.1, 11.5, in place of the old check that the point under the pointer stays put. Repeated turns must still clamp at largestZoomScale, and the finger drag and pinch checks stay.